The test fixture's helpers for reading a written file's raw bytes and splitting it into CR LF lines are hand-written here. Other test suites need the same checks and would copy them. The goal is one shared implementation, so every suite judges line endings in the same way and a fix only has to be made once.

Right now bytesOf opens the file in binary mode and streams its buffer into a string. linesOf splits those bytes at each "\r\n". When a trailing piece has no CR LF, it records that piece with a "(no CR LF) " prefix, so a test comparing lines fails where the file is wrong. This logic belongs in a common test-support header instead of this fixture. I'll move it into common/crlf_lines.h and keep bytesOf and linesOf as one-line forwarders to testsupport::readBytes and testsupport::crlfLines. That leaves every existing call site in the tests untouched, which I prefer to renaming them all.

Those shared functions need to keep exactly the current behaviour, including the "(no CR LF) " marker and stopping after the first unterminated piece. An empty file still needs to give no lines. Once the split is gone, this header no longer uses <fstream> or <sstream>, so I'll drop them. Any test file that opened streams itself and only got <fstream> through this header now has to include it directly. At least one test file does. Existing tests that compare linesOf output should keep passing unchanged, which is the main check that the move is faithful.